The tile map currently carries its own camera, zoom and drawing state. That means every map has exactly one view, and play code or tests have to reach into the map itself just to move the camera. Camera and drawing should be separate from the map data, so one map can be viewed independently. The play camera test should keep checking that the ball's way ahead stays visible.

Today updateCamera takes a TileMap, mutates map.camera and calls map.clampZoom. The camera test in this file drives it with rig.map and reads rig.map.camera afterwards. Since the camera now lives on a separate view object that wraps the map, the test must build one. I'll construct a MapView from &rig.map, run the 600 updateCamera steps against it, and read view.camera for the scale checks. The scale checks stay as they are: tiles across and down from camera.scale[1], at least 7 tiles down when playerZoom is 1.

I'm keeping the map-to-view link as a pointer held by the view, not copying the map. That way the view always sees the live cells, which matches how the editor and play state now hold a view next to their map. The test also needs the MapView header.

What the test should pin down is unchanged. The camera leads in the direction of motion and keeps the minimum tile count per case. Only the object that owns the camera moves.